A design can now print any of its six lines as a barcode. That choice is kept in the catalogue, but CSV import does not carry it. A catalogue file that holds the per-line barcode columns should bring each line's symbology in with the design. Files written before barcodes existed, and mdb-export output, have no such columns and must still import, with every line printing as text. An unknown symbology should be refused, with the row number given.

Today parseCatalogue maps every entry of kLabelColumns to a header field and rejects the file when any column is missing. Now that kLabelColumns has grown to take in the six LineN Barcode columns, that check would turn away every older CSV file and every mdb-export dump, because none of them has those headers. I could keep a second list of columns for CSV. Instead, I require only the first kLegacyLabelColumnCount columns in the header check, since that constant already marks which columns every catalogue has. When filling a design, I copy a column only if the header has it. A barcode column that is absent then stays at whatever LabelDefinition starts it as.

Each line's barcode value then needs checking. I send it through symbologyFromKey. If that gives no symbology, the row is refused with a lineError naming LineN Barcode, the bad value and the accepted keys from symbologyKeys(). If it gives one, I store it as the program stores it, with Text as the empty string and anything else as symbologyName(...).key. That means an explicit text key and a spelling the lookup accepts both come out in the same form that saving writes. This relies on symbologyFromKey taking the empty string as Text, so that a missing column gives a text line. I need to confirm that in the Barcode engine.

Tests should pin down four things. A legacy 13-column file imports with all line barcodes empty. A file with barcode columns keeps code128/ean13. A bad key fails with the row number. A header that lacks one of the 13 base columns is still refused. It is also worth checking the export side and round-tripping a design through write and parse.